Program-specific run behaviour is scattered. The record layer picks it from a program enum. Callers also patch library state afterwards, for example setting the echo prefix or choosing the short error table. Each program should describe all of its behaviour in one place, so tests, fuzzers and mains start a run the same way and cannot forget a setting.

Today this test's ReadBack fixture starts a run with rec::start(rec::Program::Pivane, 0, nullptr). The enum only chooses record-layer behaviour. Library-level settings are applied separately. The routines tests assign common::lib().echo_prefix after starting, and the pivane fuzzer calls common::set_derr_table(common::DerrTable::Short) by hand. So any caller that starts a run for a program can miss part of that program's setup. I'm gathering each program's settings into a conventions value, pivane::CONVENTIONS. The common layer's start and run take it and apply the record part and the library part together. The record layer itself takes only record conventions: pivane's and pelimard's reached through .record, vexlorn's passed directly, or a default-constructed value for probes.

This fixture uses the pivane keyword-group rules, so it should go through common::start with pivane::CONVENTIONS and include pivane/conventions.hpp. TearDown still calls rec::finish(). The read-back assertions stay as they are. They should keep passing, which shows the full pivane setup matches what the bare record start gave before.